Counting n-grams over large text spills runs to disk. Today each spill sorts the table's n-grams by comparing their numbers one by one, and then rebuilds the table from scratch. Spilling should be cheaper, and the merged output should stay just as correct.

Right now WriteRun replaces ngrams_ with a fresh NgramTable(ngrams_.N()). That drops the grown slot array, so the next run starts again from 1 << 10 slots and has to regrow through every rehash. ByNumbers also sorts entries with lexicographical_compare over all n words on every comparison. Instead I want to order runs by the n-gram's 64-bit key first and break ties by the numbers. Keys seldom tie, so most comparisons become a single integer compare. The merge can then take the order from both the file and table readers, because it no longer needs numeric order, only one consistent order.

To do this, FileRun has to compute a key from raw words with no table at hand. That means KeyOf needs a static form that takes n, and the member form just forwards n_. A Clear() method empties slots_, words_, largeCounts_, size_ and total_ but keeps the capacity. A test should check that the merged counts and the first-seen positions stay the same across several runs, including bigrams, where the key is the two words packed and key ties cannot happen. The order of the output list probably changes, so any caller that depends on numeric order still needs a look.